Whether a StatusNotifierWatcher reports a registered host is only answerable inside the desktop tray shell, as a private member. The status-notifier item code and other callers cannot ask the same question without copying the D-Bus query. Make this check reusable by any code that holds a bus connection, with unchanged behaviour for the tray shell.

Today DesktopTrayShell::NotifierHostRegistered uses bus_ to send a blocking org.freedesktop.DBus.Properties Get for IsStatusNotifierHostRegistered to the watcher. It waits up to kWatcherReplyMs (2000 ms) and unwraps the QDBusVariant into a bool. FindTray uses it to choose the Notifier tray. None of this depends on the shell's own state beyond the connection, so it belongs beside the rest of the StatusNotifierItem protocol code. I will make it a free function taking a QDBusConnection reference, declared in that header with a comment on the two-second rule. The reply timeout constant moves in as a local constexpr. The QDBusVariant include moves with it, and I sort the includes while there. The new code uses kWatcherService and kWatcherPath; the item file probably defines these already, but that needs a look. The shell keeps its own copies for other uses.

The behaviour must stay exactly the same. A disconnected bus, an error reply, an empty argument list or a timeout all count as no host. FindTray then calls the new function with bus_, and the member and its declaration go. A test should show false when no watcher exists, and should follow a watcher's true or false answer.